Transfer progress tracking is spread across the shell view model as four member functions: open, update, remove and a thread-safe sink. That is one more concern piled onto an already huge class. Every workflow (imports, add to ingest cache, ingest cache migration, restore) uses the same rows. I want that bookkeeping to live in its own owned component that the view model exposes, with the publishing behaviour unchanged.

Today LibraryShellViewModel declares openTransferProgress, updateTransferProgress, removeTransferProgress and transferProgressSink, plus activeTransferProgressIDs. Their implementation lives in a separate translation unit of the view model. Per its doc comments, the update method publishes a row only while its id is open. New rows, phase changes, current file or completed package count changes, and completion publish at once; other changes are throttled to one every 0.1 s per id. The sink queues each report onto the main thread and drops it once the view model is gone. The import path in this file opens a row with a Preparing TransferProgress, hands the sink to the worker lambda, and removes the row in finishConfirmedImport. The ingest cache, migration and restore paths do the same. So the behaviour is already a self-contained unit that just happens to sit on the view model.

I'll hold a const unique_ptr<TransferProgressBoard> m_board, forward-declared in the header, and call m_board->open, update, remove and sink at each site. I'll expose it through a transferProgressBoard() accessor rather than keep forwarding wrappers, which would only preserve the clutter. Because the sink used to be tied to the view model's lifetime, I still need to check that the board's sink is dropped safely once the board is gone. m_board is declared after m_d, so it is destroyed first; I also need to confirm that nothing in m_d's teardown reports progress. Tests should fix three behaviours: updates before open or after remove are ignored, non-milestone updates are throttled, and the sink delivers reports on the main thread.